Today, starting telvane opens only the fax viewer on whatever file is named on the command line. The main window and the program's other windows never appear, so the workstation cannot send or receive faxes or reach the phone book from the desktop. The program should open its main window first and keep running until that window is closed. A fax file named on the command line should still open in the viewer beside it. The help text should describe the whole program, including where settings and data are kept. There should also be a way to capture pictures of each main-window page and to report startup time and memory, both usable without manual interaction.

Right now main answers --help and --version, rejects any other dash-argument except a lone "-" or "--" with exit code 2, and then builds a QApplication. It takes QApplication::arguments(), drops the program name and any "--", and hands the rest to a TViewFaxForm that it shows. The viewer is the only window, and the program quits when it closes. The comment at the top already says the main window is still to come. TSendFaxForm and its environment exist now, so it is time to make the main window the program's anchor.

The main window needs a MainWindowEnvironment with a settings store and the program's data directory. So I will open a FileSettingsStore at its DefaultPath and use ProgramDataDir for programDir. The store can set aside a settings file it cannot read. That message should reach the user, but not before there is a window to carry it. So I will collect the onSetAside messages into a list and show each one through QtUserNotice().ShowError with the main window as parent, after show(). I build the other forms in order after the main window: the fax list, the percent and whitespace dialogs, device selection, the viewer, the phone book and the cover help. I wire Viewer and FaxListForm into the main window, because its buttons (ViewAPFClkClick, Button4Click) reach the viewer through that pointer and do nothing when it is null. The forms that are not yet wired get a void cast for now. The viewer only shows at startup when files were named. QApplication::exec() ends when the last window closes, so with only the main window open, closing it ends the run.

I will now parse file arguments myself instead of reading QApplication::arguments(). This lets me handle "--" properly: everything after it is a file, even if it starts with a dash. It also means my own options never leak into the viewer's file list. Unknown options are still refused before any display is needed. One edge case is a --screenshots with no directory after it. That case does not match the option branch and falls through to the unknown-option error, which is acceptable. I also set the application name, desktop file name and window icon so the window system groups the program correctly.

For the screenshots I walk PageControl2's tabs. For each tab I process events a few times, then grab the window from the screen under xcb so the frame and real rendering are included. On other platforms, or if the screen grab is null, I fall back to QWidget::grab. Each page is written as page-N.png with a message on stderr if the save fails, and afterwards I close the main window, which ends exec. This runs on a 300 ms timer so the window has been mapped first.

For --report-startup I record a QElapsedTimer at the top of main and note the elapsed time right after the windows are shown. One second later I read VmRSS from /proc/self/status, print both values and quit. Where that file is missing the figure prints as -1, which is an honest answer.

Tests should check several things. --help and --version still exit 0 without a display, and an unknown option still exits 2. Arguments after "--" reach the viewer as files. --screenshots DIR under an offscreen platform writes page-1.png through page-4.png and exits. The help text should mention TELVANE_CONFIG_DIR and TELVANE_DATA_DIR.